The layer tool's command buttons are labelled with letters and symbols such as "C", "R", "E", "..." and ">>". They should show small pictures instead, and they should keep showing them while disabled, for example when no fractal window is active. This applies to the location buttons, the mapping list buttons, and the header buttons on each tab. The tool would then look like the fractal window and the other tool windows. Also, the splitter under the mapping list should show a vertical-split cursor, so users can tell it can be dragged up and down.

Right now MakeButton only sets the parent, caption, hint, flat style and bounds, so every speed button in the layer tool shows a letter or symbol. I want each button to carry a picture. MakeButton takes the picture as a parameter and sets it through a shared helper, so the buttons are not each handled separately. Where the fractal window already has a matching picture, like Browse, I reuse TFractalForm's tool picture so the two stay identical. The others get drawn glyphs for Error, Reload, Editable and More. I keep the caption as a fallback for when no picture can be loaded. Because of that, the test must check that the caption ends up empty whenever a picture is set, which means the helper probably has to clear it.

Disabled buttons matter. The test should clear the active fractal first, so every button is disabled, and then check every button. That covers the three location buttons, the five mapping buttons, and the five header buttons on the form, inside and outside headers. For each one, the caption should be empty and the glyph should be 16 by 16. Tracing by hint makes a failure point to the right button. The mode tool gets the same kind of check, and there it also compares pixels against the program's tool-bar strip.

The mapping splitter's cursor is a small separate fix. I'll check it at the end of the existing list-panel layout test by expecting crVSplit on MapSplitter.